Several convolution-style processing classes expose public getters for internal configuration: strides, dilations, time offset, history length and tap counts. Nothing needs these accessors. They widen the public surface and tie callers to implementation details. A test helper elsewhere is likewise dead. Trim the public interface down to what is actually used, and keep the behaviour unchanged.

The first class in this header exposes getTimeStride, getFrequencyStride, getTimeDilation, getFrequencyDilation, getTimeOffset and getHistoryLength. The second exposes getTimeStride, getFrequencyStride and getTimeOffset next to getOutputChannels and getNumOfPendingSlices. The third, with separate time and frequency kernels, exposes getNumOfTimeTaps and getNumOfFrequencyTaps. These are all trivial inline reads of private members. I believe nothing calls them anymore, so they are leftover interface. I'll confirm that with a project-wide search before I delete them, because a stray test or debugging tool would stop compiling. I'm keeping getOutputChannels and getNumOfPendingSlices, since those are probably still used, at least by tests that inspect pending state. The private fields themselves stay, because the processing code reads them.

I'm not replacing the getters with a generic config struct or accessor. No caller needs one, and adding it would just recreate the surface I'm removing. In a test file, the unused Processor alias and createSeparator helper go too. No new test is needed. The check is that everything still builds and the existing shape-propagation and state-count tests pass unchanged.